The app's own drawn cursor never appears. The frame loop draws the app and then only trims stale text lines, so the pointer always looks like the system arrow, even over buttons, and nothing shows while a session saves or a take loads. The custom cursor should be drawn over everything each frame the canvas exists. Its shape should fit what lies under the pointer, and it should show pressed and busy states. The system pointer should stay where the window manager owns the pointer.

Right now shell_frame calls app_draw, sets the window hit rects, and then, if app->canvas and app->text both exist, only calls text_renderer_trim. The comment there already marks that spot as the place for overlays, so the cursor belongs there, drawn last of all. I need a per-frame cursor kind. I also need the pointer position in window pixels, taken from the global mouse state minus the window position, so the cursor still tracks when the pointer is over the borders. The new shell_cursor.cpp returns mode 3, the system pointer, in three cases: when the window lacks mouse focus, when the pointer is outside it, and when window_hit_test reports anything but normal (resize borders, the drag strip). Over the window-button zone it returns CURSOR_HAND. Everywhere else the app decides through app_cursor_kind.

The overlay is drawn in two steps. The busy gem goes through a short canvas_begin/canvas_end pass at scale 1. Then cursor_draw goes straight to the renderer in CURSOR_UNIT units. The shell keeps a CustomCursor and updates it with pressed state from the left button, and with busy from session_saving or take_loading. It also honours reduced_motion. Updating and drawing stay inside the canvas-and-text guard so start-up without a canvas is unchanged, and the header comment no longer lists cursor as absent. A test should pin these down: the system mode at the borders and outside the window, the hand in the button zone, and busy set while saving.